On Windows, project paths that contain non-ASCII characters come out wrong in the trust settings. The trust key stored for a project may not match across runs. The "trust store … is corrupt" warning and the "Project settings in … want to: … Trust this folder?" prompt can show garbled or mis-encoded folder names. Paths should always be rendered as UTF-8 text, as the rest of the app now does, so that trust lookups and user-facing messages stay consistent.

Three places in the trust settings code turn an std::filesystem::path into text with path.string(). The first is trust_key, which builds the lookup key from the weakly canonical or lexically normal path and then strips trailing slashes. The second is the warning in read_trust_store about an unreadable or corrupt store. The third is trust_prompt_text, which prints root / ".vesko". On Windows, string() converts through the active code page rather than UTF-8. A folder name outside that code page gets mangled, and the resulting key can differ from what other UTF-8-based code computes. I'm switching all three to the shared helper in base/path_text.hpp, vesko::path_utf8, which the other subsystems are adopting in the same sweep. That keeps one conversion policy instead of adding per-file u8string() casts.

The trailing-slash trimming in trust_key still operates on the resulting text. The fallback to lexically_normal when weakly_canonical fails is untouched. On POSIX the output should probably be byte-identical to today's, so existing trust entries keep matching there. Windows users with non-ASCII paths may find earlier trust entries no longer match and get asked again. A test should build a root with non-ASCII characters and check two things: that trust_key returns its UTF-8 spelling, and that trust_prompt_text contains that same spelling followed by the preferred separator and .vesko.